The Bitcoin explorer caps how many unspent outputs it lists and how many pages it fetches, but the tests only check that exceeding the output bound fails the listing. Nothing checks the exact edges. An off-by-one in either bound could go unnoticed, in either direction: a wallet sitting exactly at the limit could be refused, or one just past it could be accepted, or an extra page could be requested. The wanted outcome is coverage that pins both bounds at their edges, checking the listing's outcome, how many outputs come back, and how many requests reach the service.

The explorer's `btc_listUnspent` pages through the service's txrefs and reports a `TUnspentListing` outcome. It is bounded by `kBtcMaxUnspentOutputs` outputs and `kBtcMaxUnspentPages` pages. The existing test, MoreOutputsThanTheBoundFailTheListing, shows that going past the output bound fails and that two requests are made. It does not show where exactly the line falls. I want one table-driven test with four cases: exactly the output bound, one output more, exactly the page bound with no "hasMore" on the last page, and "hasMore" still set on the last allowed page. Each case states the expected outcome, the number of outputs listed, and the request count.

The fake server builds each page from the request. The explorer asks for the next page with a "before" parameter. I put page k's entries at height kTop − k, so the server can recover k from "before" as kTop − before + 1, and treats a request without "before" as page 1. If the client asks for a page past the ones that exist, by mistake, the server answers with one entry and no "hasMore". That stray page would then show up in both the listed count and the request count instead of passing quietly. This is why every case asserts that the request count equals the number of pages that exist. A "TooMany" outcome must come from the bound itself, not from an extra fetch. In the "hasMore on the last page allowed" case in particular, the explorer has to stop at `kBtcMaxUnspentPages` and must not request the page the service advertises.

For the output cases I split the bound across two pages: half on the first page, and the remainder (or the remainder plus one) on the second. That keeps the page count well inside its own bound, so only the output limit is being tested. For the page cases I use one entry per page, which keeps the output count far below its bound. On failure the listing should return nothing, so those cases expect zero outputs. Before each case I reset the handler and clear the recorded requests.

Pages this large are slow to serialize and parse under the sanitizers, so I raise the client's connect and read timeouts in this test only. I build each page with a reserved string and patch the trailing comma into the closing bracket, so the server side stays cheap. `SCOPED_TRACE` names the case so a failing edge is easy to identify.